The sheet command and the window program both accept --scope and --dark-when, and today each reads them with its own copy of the same code. The copies spell the option names and their error messages separately. The window program's usage says it reads these options as tinctor-contrast does, but that holds only while the two copies stay in step. The page options should be read in one place, so that both programs accept the same spellings and give the same messages for a missing or empty selector.

Right now readSheetArguments has two branches, one for --scope and one for --dark-when. Each takes the value through optionValue and returns a line such as "--scope needs a selector, such as .markdown-body" when the value is missing or empty, and then stores it in read.options. readWindowArguments does the same job in a merged branch, with a ternary that picks the option name and the message. kSheetOptions also lists both names so that asksForSheets can tell a sheet invocation apart. isOption and optionValue live in this file's command-option helpers in the tinctor namespace. That is why the window reader depends on cli code at all.

I'll move isOption and optionValue into a shared words command-line header and add an isPageOption/readPageOption pair there. readPageOption fills a SheetOptions and returns an optional problem string. Both readers then call it and hand back the problem unchanged. A shared helper beats having the window reader call into the sheet reader, because the window program shouldn't depend on the sheet command's parsing. The window arguments move into words as well. kSheetOptions shrinks to --format and --fix, so asksForSheets now has to test isPageOption separately, or else a bare --scope would stop counting as a sheet request. This file and the other one that used the tinctor versions each need using-declarations for words::isOption and words::optionValue.

Tests should pin down several things. Both --scope=X and --scope X still work. An empty value such as --dark-when= gives the same message in both programs. A trailing --scope with no value is rejected. asksForSheets still returns true when the only sheet-specific argument is --scope or --dark-when. The window program's unknown-option message should stay as it is.